Every change to a unit's alarm list currently waits in the bounded, in-order alarm queue. That includes the first list sent after a connection and lists that only add another rule seen. This padding crowds the queue and can push out the messages that matter, such as an alarm being raised or cleared. Only raises and clears should wait in order. Any other alarm list should simply replace the one still waiting for its topic.

Today `Queue` decides by `message.qos`. QoS 0 messages go into `latest` by topic, where the newest wins. Everything else is appended to the `alarms` deque. `AlarmsMessage` builds its messages with QoS 1, so every alarm list whose payload differs from the last one queued goes to the deque. The first list on a connection always differs, because the stored string starts empty. A list that differs only in its rules map is also queued. QoS describes delivery, not ordering, so I won't overload it. Instead I give `Queue` an explicit `change` flag, and every line, state and discovery call passes false.

To tell a real change apart, I keep the active alarm keys next to the last payload for each data id. A new helper, `ActiveAlarmKeys`, returns the active alarms' keys one per line. A list counts as a change only when this is not the unit's first list and its active keys differ from the stored ones. `try_emplace` tells me whether the entry is new. An identical payload is still skipped, and the stored entry is updated either way. Whether `Flush` drains `latest` and the deque as before still needs a look. Tests should pin down that a first list and a rules-only list land in `latest`. They should also check that a raise followed by a clear stays in the deque in order.